When a helper thread cannot be started inside the parallel range loop, the exception comes out of the loop while the already-started helpers are still joinable. Their destructors then end the whole process instead of reporting a failure. The start failure should reach the caller as an error, after every started thread has finished and been joined, so the fit can fail cleanly.

Today parallel_ranges starts its helpers with helpers.emplace_back(run, t) in a plain loop. If the std::thread constructor throws std::system_error partway through, the exception leaves the function. The vector of helpers is destroyed with joinable threads still in it, and that calls std::terminate. The same can happen if emplace_back has to reallocate and that fails. I reserve threads - 1 slots up front, so the only thing left that can throw is starting the thread. I wrap each start in a try block, and on failure I join every helper already started before rethrowing. Those helpers run their own fixed ranges to completion, so nothing is cut short. Joining is safe because run catches errors per range into errors. Calling run(0) myself instead would only hide the start failure, so I rethrow it.

I also factor the join into join_all so that the normal path uses it too. The comment has to say that a start failure reaches the caller. The per-corner loop elsewhere needs the same treatment. There, it also has to stop handing out corners before joining. A test should make thread creation fail after one helper has started. It should check that the call throws std::system_error rather than aborting.